When a reply carries a large image, remembering it as the last result costs more memory than it needs to. The image text is first copied out of the reply into a fresh string, and every new result then allocates a new buffer of many megabytes. Remembering the last image should avoid the extra copy and reuse memory where it can. Each stored image must still fully replace the previous one, with no stale bytes left behind, and escaped text must still be decoded.

Today RememberResult scans the UTF-8 reply with ScanReplyImage, and when an image is present it moves found.data into StoreImage. StoreImage swaps that data into the stored record under ResultMutex, so each reply pays for a copy of the image as its own std::string, and the old buffer gets freed. I am changing the scanner so that text without escapes is left in place: dataInPlace points into the reply, and data stays empty. StoreImage then needs an overload that takes a string_view. If the previous buffer's capacity holds the new data, and the new data fills at least half of it, I assign into it under the lock. That touches no new memory, and the copy inside the lock takes no longer than readers already wait for their own copies. Otherwise I build a string and fall back to the swapping path. The half-capacity bound keeps a tiny image from pinning a huge buffer. The view is only valid while the temporary from response.Utf8() lives, so I must consume it within that same statement scope. Escaped text still arrives through data.

A test should cover four images in sequence. The first is large. The second is smaller but reuses the same buffer. The third is far smaller and falls below half, so it reallocates. The fourth has an escape, so it must be decoded. After each one, the stored data must equal exactly the new image. The scanner-versus-reader test should compare through Data().